The run-configuration form holds the whole serial link to the test controller today: opening and closing the port, reading lines, sending the configuration file and INIT:OK, the RFOFF/RFON requests, the reply history, and the kept trigger lines. The run window reaches into that form's internals to drive the EMC cycle. The link should be its own piece that the form owns and the run window uses directly, so it can be reasoned about and tested without the form's widgets. Test buttons, run start and stop, and RF requests must behave exactly as they do now.

At present TfrmRunConf declares OpenControllerPort, CloseControllerPort, ReadControllerLine, CheckControllerPort, SendConfigurationFile, SendInitOk, RequestRFOff and RequestRFOn. It also carries the state those need: ControllerLineBuffer, ControllerLastReply, ControllerPort, ControllerHistory, ControllerHistoryChanged, KeptControllerTriggers, ControllerLost, RFPollCount, RFPollMs and ConfigurationFileName. There is a private counter as well, controllerGeneration_, and private flags, controllerDiscarding_ and controllerLostTold_. RequestRF builds a TControllerRequest, and its abandoned check compares the generation so that a run stop ends a waiting request at once. The run window's EMCHost calls run.runConf_.ReadControllerLine and reads ControllerLastReply and KeptControllerTriggers straight off the form. The form is carrying a protocol object inside a widget class.

I plan to move all of that into a TestController class in runconf/test_controller.h. The form keeps a single public member, Controller, with the comment that the Test buttons and an EMC or TSTLF run under RS232 control use it. I considered only narrowing the form's interface with a few accessors. That would still tie the run window to the form. A separate type lets TfrmRun include only test_controller.h and hold a controller_ reference, and EMCHost then calls run.controller_ for reading lines, taking kept triggers, sending the configuration file and INIT:OK. RequestRFOff and RequestRFOn in EMCHost still go through run.butRFOFFClick and butRFONClick, so that path stays in the run window.

Some dependencies have to move with it. OpenControllerPort uses hardware_.OpenComPort and CloseComPort, and it shows the "COM port can not be opened." message with platform::LastOpenFailure(). RequestRF checks Settings().emcCom. SendConfigurationFile writes a log line through LogAdd. The new class therefore needs the hardware and some way to ask whether RS232 control is on for the current mode, probably a callback the form installs. The tests rely on that check: unchecking rdbEMCCom must make both requests return false without writing anything.

The generation counter has to live in the controller along with the port. A stop that runs CloseControllerPort must still bump it, so that ARunStopEndsAWaitingRequest still returns quickly. The same goes for the rule that reopening closes a port left open, and for ControllerLost being told only once per opening. ControllerTest in the form becomes Controller.OpenControllerPort followed by Controller.CloseControllerPort. StartControllerRun and the run stop probably need the same rewiring, along with whatever wires ControllerHistoryChanged, ControllerLost and ConfigurationFileName from the main window and run window. That still needs a look.

The existing tests should keep their intent and address the member through f->Controller. They check that the Test buttons leave the port closed. They check that run start opens the port at the chosen baud, 115200 for index 4, and that stop closes it. The configuration file must go line by line, then INIT:OK, and a missing file must give one log line starting "Error, the configuration file". For RF requests, the history must read RFOFF:OK, RFON:OK, STOP, RFON:OK: a STOP that arrives during a request is recorded there, and no further line is readable afterwards. With a 3000-count poll, a stop after 100 ms must still end the request well under 15 s.

If the tests still pass with nothing but the accessor path changed, that shows the behaviour survived the move. The TearDown guard on Controller.ControllerPort must stay, so that no port is held across tests.